Once saved queries have been created and dropped a few times, writing a new one can fail, or read back wrong. Each query is stored as several rows in MSysQueries. The reader puts a query back together from those rows in the order they lie in the file. After drops, the insert path reuses room on earlier pages, so a later row can land before an earlier one. The outcome I want is that a new query's rows always land in file order, whatever churn came first. The query should then read back clause by clause, in our reader and in Jackcess, and the system indexes should still pass checking.

Today CreateSavedQuery encodes the query's rows with encodeQueryRows and hands each one straight to InsertRow. After that it rebuilds the indexes and calls requireStoredOrder. That check exists because the reader assembles a query from its rows in storage order. Pages the file reuses could put later rows before earlier ones. So after enough drops, the free map lists earlier pages with room, and InsertRow places a row on one of them. At best requireStoredOrder then refuses the query. At worst the order check is the only thing between us and a scrambled definition. The cause is where rows get placed, not how they are encoded.

The fix I want is to decide placement before each insert. InsertRow tries the table's last page first, per its behaviour as I understand it, so I only need that last page to be able to take the row. I read the owned usage map and take its last page. I keep it if it sits in the free map, is a data page owned by this table (checking the owner at offset 4 against def.page), has fewer than 255 slots, and has free space for the row plus its 2-byte slot. Otherwise I build a fresh empty data page: page type, free space set to page size minus the slot table offset of 14, and owner. I place it at the file's end with allocator.PageAtEnd and add it to both the owned map and the free map. That adds includes for DataPage.h and UsageMap.h, plus a few offset constants. I could instead teach InsertRow an "append only" mode. But InsertRow is shared by every table, and the rule only matters for MSysQueries, so keeping it local seems cleaner. I'll keep requireStoredOrder as a backstop.

Edge cases: a table whose owned map is empty goes straight to the new-page path. A last page that is owned but not free, or full on slots, also gets a new page. The row size I check against must be the encoded size, so I encode first and reuse those bytes for the insert.

The test should cause real churn. It creates forty views of wide text so each spans several rows and pages, drops every even one, then creates thirty more. It then checks that each remaining view reads back exactly through RunAccessReader. Where Jackcess can run, it checks that Jackcess agrees and that IndexCheck over the system tables passes.